Several test files each carry their own copy of a helper that runs a program and captures its exit status and output. Some build a shell command line with hand-rolled quoting and popen, some fork and exec, and environment-variable save/restore code is duplicated as well. The copies drift and are hard to trust. We want one shared test utility for running programs and scoping environment variables, with the per-file copies gone.

In this test file, Dict quotes QUILLMARK_DICT_PATH and each argument with a local Quote that escapes single quotes, joins them into one string, and appends 2>&1. It reads the pipe through popen in 4096-byte chunks into a local TRun. Status stays -1 if popen fails or the child does not exit normally. Other test files hold near-identical copies of Quote and RunProgram. One file builds its CLI command by pasting the path between bare single quotes, which breaks on a path that itself contains a quote. Another forks and execs with its own RunProgram. The fix is a shared support/programs.h that provides TProgramRun and RunProgramCapture, which takes an argv vector and so needs no shell quoting.

Here TRun becomes an alias for the shared TProgramRun, so callers that use Status and Output should keep working. I'll check that the shared struct has the same two fields. Dict now takes its vector by value and puts the program path at the front. The shared helper should capture stdout and stderr together as the old 2>&1 did. Whether it still reports -1 on a failed launch or a signal death still needs a look. A test should pin down that an argument with a quote or a space reaches the program intact, and that both streams and the exit code come back.